When the client splits an offloaded packet into frames for the server, each frame goes into a scratch buffer first. It is then copied again when the message is encoded and sealed into the outgoing batch. This is an extra copy of every segment on the hot send path. We want each frame cut straight into its final place in the datagram and sealed there. The resulting datagram must be exactly the same as sealing the whole message normally.

Today seal_message works out the encoded size and the varint length field. It encodes the whole message into the plaintext region, draws a nonce, runs gcm_seal over that region, and writes the session id, nonce and length in front. In frames_to_server, segmented packets are produced by segmenter->frame(k, frame_buffer) and handed to the seal lambda, so every byte is copied twice. I'll factor the layout math and the header/tag writing out of seal_message. Then a frame-specific path can compute where the frame payload lands: the clear header, the length varint, and the variant index and frame-length varints. The caller writes the frame there, and the sealing step fills in the prefix and encrypts in place. The frame's variant index is not fixed across message types, so it has to be derived from the variant. Segmenter also needs a way to report a frame's size before cutting it. The caller has to copy the frame into place itself when frame returns the whole packet rather than writing into the given span.

The risky part is the offset. The varint sizes depend on the frame length and on the total field length, and both cross byte boundaries. The test should seal frames of many lengths, including 0, values around 127/128, 1514 and 9000. For each, the in-place result must have the same length as sealed_size of the equivalent message and must open back to that message. A buffer one byte short must fail with BufferFull rather than writing past the end.